Code built against the engine's image classes calls their virtual operations by vtable position: border first, restoreRect second, then the destructor's complete and deleting forms. Our IMG template declares its virtual destructor before border and restoreRect, so the destructor takes the first slots and such callers end up calling the wrong function. The vtable order needs to match that expectation for one-channel and three-channel images alike. A test should lock the order in so a later reshuffle of declarations cannot silently break these callers.

In IMG the virtual destructor, which calls release(), sits right after the constructors, ahead of border and restoreRect. Under the Itanium C++ ABI, virtual functions get slots in declaration order, and a virtual destructor takes two: complete and deleting. So today slots 0 and 1 are the destructors and border and restoreRect come after them. A caller that invokes slot 0 expecting border(x, y) runs a destructor instead. The cause is purely where the destructor is declared.

The fix is to move the destructor's declaration below restoreRect, with a comment saying the position is deliberate. Nothing else about IMG has to change, and it stays non-copyable. I could pin the order with a static table or a wrapper, but the layout comes from the declarations, so a short comment next to the destructor is the simplest guard. GIMG and IMG3 probably inherit the order from IMG, though whether either declares virtuals of its own still needs a look.

The test reads the vtable pointer through a base pointer. It only builds when __GXX_ABI_VERSION is defined, because the slot layout is an Itanium-ABI fact. It calls slot 0 as border(2, 3) on a 10×10 image and expects roiW 8, roiH 7, and roiData three lines and two pixels in. The pixel size counts three channels for IMG<float, 3>. Then slot 1 should restore the full region. Slot 3 is called on a heap image to check that the deleting destructor frees both the object and its buffer, which the sanitizer build would catch if not. I run it for GIMG<unsigned char>, GIMG<float> and IMG3<float>.